The automatic stake-out dialog reports its results misleadingly. When some points have no station within the minimum and maximum distances set in the dialog, the command line first says every point is staked out from its nearest station within those distances, then contradicts itself. The exported text file, the table placed on the drawing and the schematic give no sign of which sightings fall outside the distances. The summary should give a correct count, and those points should be marked "hors limites" in the reports. The "Aperçu " label has a stray trailing space, and "Cancel" should read "Annuler".

Today `affecterPlusProches` always prints that each of the `nombrePoints()` points is staked out from its nearest station between `distanceMin` and `distanceMax`. When `horsIntervalle` is positive, it then prints a second sentence saying that some points have no station in that range. So the first sentence is false whenever the second one appears. The reports built from `moteur.misesEnStation(stations)` in `OnOK` carry each sighting's distance. As far as I can tell they have nothing that would let them flag a sighting outside the dialog's range, because the engine does not know the range. The distances live only in the dialog.

The fix belongs in the engine, not in each report writer. `misesEnStation` is the single source that the text file, the table and the schematic draw from. I give `implantationAuto` a minimum and a maximum and a `definirLimites` setter. Each `miseEnStation` then records both bounds, and each `viseeImplantation` gets a `horsLimites` flag, set when its distance is below the minimum or above the maximum. The comparisons are strict, so a point exactly at a bound counts as within. The alternative, where every writer recomputes the flag from the dialog's members, would spread the same test across three outputs and leave them free to drift apart.

The engine should be usable without the dialog and tolerate sloppy input. `reinitialiser` resets the minimum to 0 and the maximum to infinity, so an engine that never receives limits marks nothing. `definirLimites` stores the smaller value as the minimum and the larger as the maximum. `lireDistances` already swaps reversed fields, but a caller that passes 50 then 20 should still get a range from 20 to 50.

The dialog has to keep the engine's limits equal to what it shows. I call `definirLimites` in `OnInitDialog` before the first `affecterPlusProches`. I call it at the end of `lireDistances`, after the validation and any swap. I call it in `OnOK` right after `UpdateData(TRUE)`, because the user may have edited the fields without going through `lireDistances`, and the reports are built from the engine immediately afterwards. The writers themselves probably need a look so that they actually print "hors limites" for flagged sightings. The new summary promises that marking, so I will check each of the three outputs.

The summary splits on `horsIntervalle`. At zero it keeps today's sentence and returns. Otherwise a single message says how many points out of the total are staked out within the range and how many stations are used. It then says how many points have no station in that range, are staked out from their nearest station outside it, and are marked "hors limites" in the report. While touching this dialog I also drop the trailing space from "Aperçu " and rename the cancel button "Annuler", in line with the other dialogs being translated.

The test on set-ups listing their points should pin down several things. With no limits set, no sighting is flagged. After `definirLimites(50, 20)`, the sighting at 10 from S2 is flagged and those at 30 and 40 from S1 are not. The set-up carries 20 as its minimum and 50 as its maximum, which proves the reversed arguments were ordered.